This test file has accumulated hand-written cases for behaviour that is, or is about to be, checked elsewhere. Its own rule for the safe-save table is to hold the design's examples and only what the model's calls do not reach, but the table and the read-line rows still repeat cases that are covered another way. The file-write, path-splitting and long-path tests also do not belong here any more. I want this file cut down to the cases nothing else pins, so that each behaviour has one clear owner. Any helpers these cases leave unused should go with them.

Today the file has several layers. It holds the `kSafeSaves` table of save scenarios, a table-driven read test built on `ReadLine` rows, and a write test that checks UTF-16 output under code page 932. It also holds a path test for `sco_GetFileName`, `sv_GetFolder`, `sv_RemoveExtension` and `sb_Exist`, and a long-path test. That last test routes `GetFullPathNameA` to a stub called `LongFullPath`, which is driven by two globals, `long_path` and `long_path_step`, and uses `std::memcpy`.

The comment over `kSafeSaves` defines what the table should contain: the design's examples, and what the model's calls do not reach. Opening with a backup, copying the file to the old name and holding it cut, is the most basic thing a model of open/write/close probably exercises on every run. So `OpenWithBackupCopiesTheFileToOldAndHoldsItCut` breaks the table's own rule. The same goes for three read rows: the short line into room 256, the unit with no narrow form under .1252, and the odd last byte. I expect a generator or the model covers those, so I drop them. I keep the 600-byte row and the double-byte .932 row. Those are the ones about the room growing past the first size (856 and 812), and they are the hardest to hit by chance.

I am not tightening the assertions or turning the rows into something parameterised instead. Keeping redundant examples means two places fail for one fault, and a reader cannot tell which test owns the behaviour. The write, path and long-path tests are a different case. They are not really about this table-driven read/save material. I am removing them here on the understanding that they are owned elsewhere, but I still need to check that the encoding check, the folder/name/extension split with its "code 2 GetFullPathName" outcome, and the re-ask-with-the-needed-room case each still have a home. Losing the long-path test is the risky part. It is the only check I know of that a second `GetFullPathName` call, grown past the new room, reports an error instead of truncating, and that `sv_GetFolder(path, path)` works with aliased arguments.

Edge cases in the removal itself: the long-path test ends by calling `test::RouteImports()` to restore the platform's answers. Deleting the whole test removes both the routing and the reset, so no stubbed import is left for later tests. The globals `long_path` and `long_path_step` go too. Nothing else should refer to them, but I will confirm.

`<cstring>` was only needed for `std::memcpy` in `LongFullPath`, so it goes. `<clocale>` stays, because the remaining read rows still name locales and the read test probably still calls `setlocale`. I also need to look at whether `OnDisk`, `W`, `test::ScratchFolder`, `test::Outcome` and `test::RouteTo` are still used anywhere in the file. If one of them is now unused and the build treats unused functions or includes as errors, it has to go as well. The anonymous namespace still closes at the end of the file.

For verification, the slimmed file should still build and its remaining cases pass. In particular, the two kept read rows should still check that text and room come out exactly, and the remaining `kSafeSaves` entries (close commits, cancel restores) should behave as before. More important than this file, whatever now covers the dropped cases should pin the same observable results: the backup on open, '?' for an unmappable unit, an odd trailing byte kept as its character, CR/LF-ended UTF-16 with no byte-order mark, and the path-splitting outcomes.